When a recording is opened, the chart always places its samples by sample number, even when the samples carry read times and the X axis is set to seconds or time of day. Such recordings should open against time, with time labels. Recordings without times should still open by number. This keeps the opened recording readable the same way as a live acquisition.

Today `ShowRecording` turns time labels off, sets the look-back axis to `TSampleAxis::Numbers`, and `Axis()` answers Numbers for an opened recording. Nothing asks the X-axis setting how a recording should be placed. The chart content doesn't know the X-axis feature and shouldn't have to. So I give it a callback, `SetRecordingOrigin`, that maps the first sample's wall ns to an optional X origin. The X-axis feature gets a `TimeOrigin` that `PlotX` also uses: for Seconds it is the first ns, for TimeOfDay the local midnight before it, and otherwise nothing.

`ShowRecording` takes the first sample's ns from the history. If there is no time or no callback, the recording falls back to numbers. The chosen axis is stored in `m_recordingAxis` so `Axis()` can return it while looking back. Someone still has to wire the callback in where the chart content is set up. Tests should open one recording with times (shown against time) and one without (shown by numbers), and check that a day-long time-of-day axis is labelled in hours.